When a sensor's link comes up fast, a command sent from the connection listener as soon as it reports `connected` gets lost. It never reaches the session. Callers expect to be able to send right away on `connected`, for both MFi and BLE sensors.

Right now `SessionController::connect` starts the session first and only afterwards points the controller at it with `setSensorDelegate`. On the MFi path that is `mfiController_->openSession`, and on the LE path it is `le->connectToDevice`. A fast link can report `connected` to the listener before the open call returns. The listener then calls `send`, and that send probably goes to whatever delegate was set before, or to none. So the command is dropped, or worse, goes to the wrong session. The fix is to call `setSensorDelegate` first and open the session after it, on both paths. I want the session to be current before any callback can fire. Deferring the listener or queueing sends until the delegate is set would add state, and reordering is simpler.

The early-return error path for a missing LE controller stays as it is. I still need to check that setting the delegate before the open has no side effect that depends on the open having happened. I'll write a test with a `FakeLESession` that reports `connected` inside the connect call, where the listener sends "KQD\r". It should assert that the fake's `sent` holds exactly that command.